When a system's design file cannot be found, the checked-systems report and the slot lookup describe it differently. The lookup gives a bare "not found, nor as …" with raw, unescaped paths and without the reader's actual reason. Both should give the same readable explanation: nothing stored, or why the stored path fails and where else was looked.

Right now ReadCheckedSystems has a private helper, notFound. It returns "no design file is stored for the system" when the stored path is empty. Otherwise it probes the stored path with ReadMapSystem(SystemSlot{}, stored) to capture the reader's UserError text, and falls back to "not a regular file" if that call succeeds. When a project folder is known, it adds where DesignFileBeside looked. LocateSlotFiles does none of this except name the path beside the project file. It builds an IoError from besideProject(...).string() with its own wording, and ResolveSlotPaths throws the first such error. So the same missing file is reported two ways.

I'll move the helper next to LocateDesignFileNear as a public function, DesignFileProblem, and call it from both places. LocateSlotFiles then keeps its missing entries as strings of the form "system '<printable name>': " followed by that text. ResolveSlotPaths can go, since its throwing behaviour is built on the IoError list. Its callers still need a look. For the probe, opening with a DesignFileReader should be enough to get the open-time reason, without asking ReadMapSystem for a whole system.

Edge cases: an empty stored path, an empty project folder (which adds no "beside" note), and a beside path equal to the stored one. Tests should check that both callers produce identical wording for each case, and that non-printable bytes are escaped.